The window's Monitor tab shows only the current poll, and there is no way to record a running monitor. Operators want a "Aufzeichnen…" recording and a trend beside the live values on the Monitor tab, so behaviour can be watched over time. The command line's monitor offers the same recording.

Today main builds the view and then attaches LineView, PortView and ScanView to it. Each view is an object that takes the view and the program, or parts of the program, and wires itself in. The Monitor tab ends with a stretch on its free side, so there is nowhere to put anything more. The recording and trend belong in a view of their own. I construct it the same way, after ScanView and before view.show(), so it can fill the tab's free side before the window appears. Putting it straight into FrmConfigView or Transactions would mix GUI drawing with the link logic.

Other parts change with this. FrmConfigView has to expose a layout, monitor_side(), where the stretch is now. Transactions needs an after_poll hook that passes the output-register words. The trend view probably subscribes to that hook. The command line gets --csv and --duration so recordings match. A test should check that a poll with no answer still gives a row, just without values, and that the CSV holds only complete rows.